Paths inside the editor are kept as Shift_JIS (CP932). A file whose name or folder holds characters CP932 lacks therefore cannot be opened or saved. Paths should stay UTF-8 from end to end, as the file system and command line give them. Texts meant for the robot and the window's controls stay CP932.

This header describes what a command asks of the file dialog. Today it says every text in FileDialogRequest is system text (CP932), and that Caption() returns system text. Across the project, paths are becoming UTF-8: NativePath now passes a path to the file system as it is, CommandLinePath no longer converts, and Settings values are UTF-8. So the dialog's initial name, initial folder and returned path have to be UTF-8 too. Otherwise a name CP932 lacks would be lost again at the dialog. The caption can name a file, so it becomes UTF-8 as well. The filter, extension and option text stay system text. The servo log code already builds its filter from a UTF-8 first name and converts the whole string.

Besides the comments, every implementation of the dialog and of Caption() still needs a look. Each must stop converting paths to CP932 and must set the title from UTF-8. Any caller that now wraps a path in SystemText before storing it in the request needs checking too. Where a path has to appear among CP932 texts, ShownAsSystemText can render it with '?' for missing characters. A test should pin down that a request with a non-CP932 initial name comes back with the chosen path unchanged. It should also check that a caption holding such a name reaches the window.